The date and time formatting reads the "DateOpt" section by spelling each section, key and default inline, and the date options dialog spells out the same keys and defaults on its own. If one copy changes, the formatter and the dialog can disagree on a default, such as the "/" separator or 24-hour time being on. Every setting's section, key and default should be defined once and shared by all readers and writers, so they stay consistent.

FormatDate currently calls settings.GetProfileString and GetProfileInt with literal "DateOpt" keys and their defaults: Mark defaults to "/", Week to 1, Year, Year4, Nengo and Nengappi to 0. FormatTime does the same for TimeKanji (0), Time24 (1) and TimeAMPM (0). The date options dialog repeats these strings and defaults through AfxGetProfileInt and AfxGetProfileString. Nothing ties the two copies together, so a typo or a changed default in one place goes unnoticed.

I am moving these reads onto the shared settings table, where Settings::DateOpt entries carry section, key and default, through ReadSetting. Here the reads go through the overload that takes the CPelkoSettings passed in, because FormatDate and FormatTime read from a caller-supplied settings object, not the app profile. I could have kept a local kSection constant as the dialog did, but that only removes the section duplication and leaves keys and defaults scattered. The same migration runs through the dialog, the text output options, the link-file name helper and the app's file-open handler.

I have to check that each table entry keeps the exact key and default these lines use, especially Week=1 and Time24=1, and that ReadSetting on a string setting returns a CString. A test should format a date and a time against an empty settings object and confirm the output matches the old defaults. It should also set each key explicitly and confirm the value is honoured.